Each fuzz harness that reads an exported workbook back has to wrap the read in its own error handling. If one forgets, a read failure goes unexplained. Reading back should fail the run on its own and print the reader's message, so every harness stays short and behaves the same.

Right now this harness calls ReadRecordsBack inside a try block. A false return fails FUZZ_CHECK with "Load File opens the chosen file". An ExcelError is caught, its Message() goes to stderr, and the check fails with "the chosen file reads". A sibling harness repeats the same block with its own wording. That is why each one pulls in ExcelError.h. I want ReadRecordsBack to own that handling: both a failed open and a thrown ExcelError should probably end the run inside the helper, with the message printed. Then the call here becomes a bare statement, and the ExcelError.h include can go.

The helper has to keep failing loudly on both paths. If it swallowed an error, rows would stay empty and the run would die on "the chosen file holds the exported record", which is misleading. I will also have the read-as-Load-File harness use the same connection-string helper from RecordsBack.h, so all readers open files the same way. A test should feed an unreadable file and confirm the run stops with the Excel error text, not a later comparison failure.